The window-manager tests cannot yet check what happens to the keyboard after a modal dialog. A dialog opened from a main window's menu blocks the call that opens it, so a test cannot answer that dialog the way an operator would, with a key on its focused control or with the title bar's close box. What is wanted is a way for the server, monitor and reports tests to answer such dialogs and then check that the main window is active again with its focus unchanged. A dialog that never gets the activation must not hang the run.

The shared test support in this header has helpers such as pressOnEveryControl, which walk an already open window and press a key on each control. None of them can act inside a dialog that a triggered QAction opens with exec(), because control only comes back after the dialog has closed. So I need something armed before the trigger that runs from the event loop the dialog itself spins. A QTimer polling every 20 ms fits, since its timeout still fires inside the nested loop. The alternative is the project's setModalHandler hook, but it replaces the real dialogs, and these tests need the real ones so that the window manager's activation is part of what gets checked.

On each tick the timer waits until QApplication::activeModalWidget() is visible, is the active window and holds the focus widget. Then it presses the next key on the focused control the way a user would, or calls close() for Qt::Key_Close to stand for the close box. It keeps a QPointer to the dialog it answered and does not take the next key until that dialog is gone, so one dialog never gets two keys. The helper returns a shared_ptr<int> holding the count of keys pressed, because the timer outlives the helper's stack frame. The timer stops and deletes itself once the keys are used up and the last answered dialog is closed.

The edge cases are a dialog that never becomes active and a dialog that stays open after its key. In either case, once ms passes without progress, I hide whichever is open (the answered dialog, otherwise the modal one), clear the keys and set the count to -1. The blocking call then returns, and the test fails cleanly instead of hanging. The tests should assert a count of 1, then that the main window is active on screen again and that QApplication::focusWidget() is the same widget as before.